Field decoding lives only inside the MyISAM column path and is tied to MyISAM's record layout. InnoDB rows store the same MySQL column types, so supporting them would mean writing a second copy of every type's decoding. Any type conversion should behave the same for both engines and exist in one place.

Right now DecodeColumn in the MyISAM reader does everything. It slices the field out of the record, then switches on c.type through small local helpers (Integer, Temporal, ZerofillWidth) to turn the bytes into a Value. Signedness comes from c.IsSigned(). A BIT column's extra bits are fetched with HighBits because MyISAM keeps them among the null flags. None of the type decoding depends on MyISAM itself. What ties it to MyISAM is where the bytes and the extra bits come from. So I'm moving the per-type logic into the field decoder as DecodeFieldValue. It takes the field bytes, an isSigned flag and bitHighBits as parameters and does not read them from MyISAM structures.

InnoDB stores integers big-endian with the sign bit flipped. I'll have its caller normalize those to little-endian before the call, and the header comment will spell out this shared byte form for each type. Passing isSigned in also makes it easy for InnoDB to supply signedness from its own metadata, if it needs to. The MyISAM path shrinks to computing highBits and calling the shared function. Tests should pin down that MyISAM output is unchanged for every type, and should especially cover zerofill widths, signed INT24, a YEAR of zero, and BIT columns that have high bits.